Several segment test files each carry their own copy of the same small helpers: one builds a document from name/value pairs, and one builds a segment from a batch of documents. The copies have already drifted. One of them returns false with no message when the builder refuses a document. There should be one shared version, and it should always fail the test with the builder's reason.

This file defines `Fields`, `doc` and `build` in its anonymous namespace. Its `build` moves each document into a `SegmentBuilder` and calls `ADD_FAILURE()` with the error when either `add` or `build` fails. The merger tests have a twin that differs only in spelling the parameter type as `Batch`. The search tests have `buildSegment`, which takes a const reference, copies the documents, and throws the error string away. So a refused document there shows up only as a bare `ASSERT_TRUE` failure. I want a single header under a `segtest` namespace holding inline versions of `doc` and `build`, taking documents by value so callers can pass temporaries or lists. This file and the merger tests then pull the names in with using-declarations.

Keeping the short names through `using segtest::build` means the call sites in this file and the merger tests stay untouched. The search tests switch to calling `segtest::build` by its qualified name. I keep the failure-reporting behaviour as it is, because it is the better of the two variants. Passing an lvalue vector now copies it into the parameter, which is fine for test data. The existing tests exercise all of this, so no new test is needed beyond seeing that they still compile and pass.